On an Arduino board, an internal input that names a pin reference such as 13L does not light the output tagged 13L. The reference is squeezed into a single character, the letter's code plus the pin number, so it lights any output whose type letter happens to equal that code, and usually nothing at all. The diagnostics even warn about the real output and stay quiet about a bogus one. A pin reference should name exactly the output with that tag, as it does on the panel. If no such output exists, the user should get a clear suspect note.

Today the entry parser turns an Arduino pin reference into one character, ('L' + 13) & 0xFF for 13L. IsConvertedPin then recognises converted inputs as one-character names other than "O". CompletePinReference sees size 1 and stores 32767 without any check. The reader's NotePinReferences later reports "lights nothing" only when no output tag ends in that character. The O section, however, stores Arduino tags in a two-character form: pin byte, then letter. So 13L in the inputs and 13L in the outputs never meet. The same comparison, applied at run time, marks the wrong outputs.

The fix is to convert the reference with the same routine that produces the O section's tags (ConvertArduinoTag). Then the converted input equals the output tag exactly. I could keep the single-character form and compute the matching character for each output tag. That would make the stored form something only this code understands. It would also still collide across different pins and letters whose sums coincide. Sharing the tag form is simpler. IsConvertedPin's fallback, used when there is no parse record, becomes "two characters whose second is N, l or L". The first byte is an arbitrary pin number, so the test has to look at the letter.

CompletePinReference gets a converted flag. It scans OutDrefs just as it does for the panel. On a match it stores 32767 rather than an index, because on Arduino every output carrying that tag is marked. On the panel only the last matching output is kept. With no match it still stores 32767, since that marks nothing, and notes that the reference "names no output of this board: it lights nothing". It shows the tag with ShowOutputTag, because the raw pin byte is unreadable. That early return also keeps the O_9N check from looking at a pin byte that may happen to be 'O'. The separate NotePinReferences pass becomes redundant and goes. MarkInternalOutputs has to compare whole tags instead of last characters. ApplyInternalInput probably needs to skip the letter dispatch for these inputs, because a pin byte can read as 'E' or another command letter.

The test should pin down three cases. "D3+ 13L" with output "13L" gives no "lights nothing" note. With only output "5Y" it gives a suspect note on line 2. The panel (board 0) keeps 13L and produces neither that note nor "names no output".